Looking up a window's controls by name is slower than it needs to be. Each lookup from a string_view probably builds a temporary std::string first. Building a large window also makes the containers grow repeatedly. Handlers look controls up by name all the time, so both costs add up.

Today ControlSet keeps controls_ as a vector of unique_ptr and byName_ as a std::unordered_map<std::string, Control*> with the default hash and equality. With those, find only accepts a std::string key, so a caller holding a string_view probably has to allocate a std::string on every lookup. A main window holds some 1100 controls, so filling both containers from empty also means several reallocations and rehashes. I want heterogeneous lookup instead. I'll add a transparent hash that hashes a string_view and pair it with std::equal_to<>. A std::string key hashes the same way through its string_view conversion. I'll also reserve room in the constructor for a constant of 2048, which sits above the 1100 figure.

Transparent find on unordered_map needs C++20, so the build standard needs a check. The lookup paths in the source file still need a look. They should pass string_view straight to find instead of building a std::string, or the gain is lost. A test should check that a name is found whether it is looked up through a string_view or a std::string. It should also check that a missing name still reaches ThrowMissing.